Each GL benchmark program (lines_bench, scene_fps_bench and maybe others) carries its own copy of the same window and context setup: GLFW init, a 2.1 context, depth bits, GLEW, swap interval, renderer install and graphics reset. The copies have already drifted, since only one asks for stencil bits. The setup should live in one shared place so every benchmark opens its window the same way.

Today openWindow in this bench calls glfwInit, asks for a 2.1 context with 24 depth bits, creates a kWidth by kHeight window titled "lines_bench", makes it current, runs glewInit with glewExperimental set, turns off vsync, builds an ofGlRenderer, hands it to ofSetRenderer, sets the window size and resets graphics state. The scene_fps bench does the same thing but also asks for 8 stencil bits. I want one helper, declared in a shared gl_bench_window.h, that takes width, height, title and the renderer shared_ptr. It fills the pointer in, probably through a reference, and returns the GLFWwindow, or nullptr on any failure. Each openWindow then shrinks to one call and a null check. Keeping the file-level window and renderer globals avoids touching the rest of each bench.

The helper has to meet the scene bench's need for a stencil buffer. Whether lines_bench then gets one too is a behaviour change worth checking, though probably harmless. Other benches with the same block probably need the same edit. A test should confirm that a failed init returns nullptr and that the renderer is set before any drawing.